The test sources are not laid out the way the project's formatter wants. One EXPECT_THAT in the map-building test, and a loop in a file-system test, wrap their argument lists by hand. The formatter's check flags them. They should be reformatted so the check passes, with no change to what any test asserts.

The test CellBuildTouchesOnlyItsOwnCell checks ui.makeMapsMemo with an ElementsAre call whose five expected strings are hand-aligned under the opening parenthesis across four lines. The formatter would break it differently. It puts the matcher arguments on their own indented lines and packs the strings as tightly as the line width allows. The for-loop over file names in FileSystemTest has the same problem. Its braced initializer list is hand-wrapped where the formatter would move the whole range onto a continuation line.

I want formatter output only, not a restyle of my own, because hand-tuning would just be flagged again. The strings, their order and the matchers must stay exactly as they are. The memo must still read from "Reading tile file names" to "Done, created 1 EFIS maps", and the listing checks must not change. No new test is needed, since behaviour does not change. The proof is that the tests still pass and the formatter reports nothing.